When a SINTEGRA file is truncated or rewritten while a run is reading it, the run still reports a result, and the line count and loaded records may not match. The run should refuse the file, in the usual file-and-line refusal form, rather than give a wrong result.

Today the run calls CheckSintegraInput on the path. It then counts the lines with CountLines and loads the file with LoadSintegraFile. Those are two separate reads of the same file, and nothing ties them together. If another program shortens or rewrites the file between them, expected_lines describes bytes the load never saw, and the run carries on as if all were well. I want to take a cheap snapshot of the file's size and last write time right after the input check, then compare it after the load. If it differs, I throw InputRefusal with line 0 and a message saying nothing read counts. I choose size plus mtime over hashing the content: it costs no extra read, and a truncation always changes the size.

If file_size fails, I set the size to the max value so that an error shows up as a mismatch. A last_write_time error yields file_time_type::min(), which probably also differs from the first stamp. The header needs <filesystem> for file_time_type. The test should stamp the file and confirm that an unchanged check passes. It should then resize the file to half and expect InputRefusal carrying the file name and the "mudou durante a leitura" reason.